When the program is launched with image files on the command line, the files are ignored and the batch list starts empty. This happens when a file manager's "Open with" passes paths or file URLs through a desktop entry. The named images should be in the list when the window opens, so users don't have to add them again by hand.

Today the only way into the list is the step-1 buttons, keys and drops, which end in AddUrls and AddFiles. main throws away everything past the program name, and CreateMainWindow builds the window with no files. A desktop entry's %F passes plain paths, possibly relative to the working folder, and %U passes file URLs. I want one entry point that takes the raw arguments plus a working folder and turns each into a QUrl with QUrl::fromUserInput using AssumeLocalFile. I keep only local files and hand them to AddUrls. That way folders and non-image files are skipped exactly as in a drop, and I don't build a second filtering path.

Passing the working folder in, not reading QDir::currentPath inside the form, keeps it testable. CreateMainWindow and its header need the file list, and main takes QCoreApplication::arguments().mid(1) after Qt has stripped its own options. A test should cover a relative name, an absolute path with a space, a file URL, a folder named like an image and a .txt file. Only the three images should be listed, in order, with no prompt messages.